When OpenJPEG itself refuses to decode a codestream, the failure should reach callers the same way as our other decoder errors: the scene read returns the kit error (50905), and OpenJPEG's own message is recorded on the status stack so users can see why. Today that message is not reliably surfaced, so users get too little to diagnose the failure. The reader must also stay usable afterwards, so a second read fails cleanly and does not crash. This path needs a regression test.

OpenJPEG reports its problems through an error callback while it is still inside its own decode call. Our manager installs a handler for that callback. I want the outcome to be simple: the read returns J2K_KIT_ERROR, and the status stack holds the OpenJPEG text as a second record after the code record. Status should probably be raised only after OpenJPEG has returned. Pushing status, or unwinding out of the library, from inside the callback would risk leaving OpenJPEG's decoder state half-torn. So the handler should probably collect the text, and the caller turns it into status once control is back in our code. I still need to check how the handler does this now.

To test it I need a file that our header parser accepts but OpenJPEG declines to decode. I can patch the SIZ segment of the grey.j2k fixture. The six 32-bit fields from offset 8 are the image size, the image offset and the tile size. I set both offsets to zero and the other four to 2,000,000,000. That gives one enormous tile, and getWidth should report 2000000000, which proves the header was accepted. Reading even a 16x16 scene should then fail inside OpenJPEG. The be32 helper writes the big-endian bytes.

The test should install a StatusDataStack, expect exactly two records, and check that the second is a RecordString whose text is more than a few characters long. That shows it is real OpenJPEG text and not an empty placeholder. It should uninstall the stack before the second read, then read again and expect the same error code, which confirms no stale state or crash is left behind.